Pictures for entity cards arrive over the network in pieces, but the picture decoder only accepts one contiguous byte array. The caller therefore has to join the body on the UI thread before handing it over, and it is also freed there once the decoder takes it. For large pictures that copying and freeing costs the UI thread time it should not spend. The decoder should accept a body in the pieces it arrived in, in order, and decode it exactly as it would the whole body, with the joining and freeing done off the UI thread. Empty pieces should be ignored.

Today `PictureDecoder::submit` takes a single `QByteArray` and keeps it in `_waiting`. When `pump` runs, it moves that array into `decodeOnWorker`, which runs the static `decode` on the shared `pictureWorkers()` pool. Any caller that got its bytes in pieces, such as a network reply read as it arrives, has to join them first on its own thread. I want the join to move onto the worker, next to the decode, so the submitting thread neither copies the large buffer nor frees it.

I will add an overload of `submit` that takes a `QByteArrayList`, and a matching `decodeOnWorker` overload. `_waiting` becomes a list, and the single-array `submit` simply wraps its bytes in a one-element list. On the worker, a single piece is decoded directly. Otherwise I reserve the total size, computed with `std::accumulate` (which needs `<numeric>`), append each piece in order, and clear each piece right after copying it so peak memory stays lower. I considered joining with `QByteArrayList::join`, but that keeps every piece alive until the end; the explicit loop lets each one go as soon as it is copied. I first remove empty arrays from the list, then treat an empty list as nothing to decode, just as an empty body was before. The `_dropped` accounting and the `std::exchange` in `pump` stay as they are, now exchanging a list. The header comment also needs updating, and the picture loader has to be changed to keep the reply's pieces and submit them.

A test should give the decoder a body split into thirds, with an empty piece in between. It should check that the result is not null and equals the image decoded from the same bytes submitted whole.